The suites that open a port on a pseudo-terminal each have their own pty wrapper. The event-thread support uses a FarEnd alias over the bare pty pair. The device suites use a PtyPair subclass that reads the slave's line record. The settings suites use a separate header with its own type. So the same idea has three names. Only some of them can read back the slave's settings, and a helper added for one suite is not there for the others. I want one shared pty for all these suites, used by the event-thread tests as well, so that every test sees the same far end of the line.

Today the event-thread support header includes the pty pair from tests/support and aliases it as FarEnd. That alias is the parameter type of SetUpPort, the type of TEventRig::Line, and the type of the fixture's Line_ reference. The device-layer header already derives from the same pty pair and adds SlaveRecord. Now it is being widened into TLinePty: the one pseudo-terminal of the component's suites that open a port, with termios Settings and BitRate readers. The settings suites move onto it too. That leaves the event tests as the remaining holdout with their own name for the same thing.

I could keep FarEnd as an alias and point it at device_test::TLinePty. But then the event tests would still use a second name, and the header comment would describe a type the other suites don't use. So I drop FarEnd entirely. I include device_pty.h in place of the pty-pair header, bring device_test::TLinePty into event_test with a using-declaration, and rename it in SetUpPort, TEventRig and the fixture. TLinePty derives from test_support::TPtyPair, so SlavePath and Master behave exactly as before. The event tests only call SlavePath here, so nothing they rely on changes. The head comment is updated to say the pty is the suites' one, from device_pty.h.

Other event test files name FarEnd directly, for example the close tests that construct a line per round. Those must be renamed to TLinePty too, or they stop compiling. I still need to grep for any remaining FarEnd uses. No behaviour should change, so the existing event tests passing unchanged is the check. That includes the 1000-round close loops, one of which creates a fresh TLinePty each round, and the thread-count assertions.